Today the registry store accepts key and value names that contain a carriage return or a line feed. The store file keeps one name per line, so such a name breaks its line and can leave the whole store unreadable. Writes and key creation with these names should fail with an invalid-name error and leave the file untouched.

Right now RegistryStore::createKey and RegistryStore::writeValue take the write lock, load the hive, normalize the key path and store whatever names they are given. The file format puts one name on each line. A '\r' or '\n' inside a key or value name would end that line partway through, and the next load would probably misparse the store. My fix is to reject such names before the lock is taken and before the hive is loaded, so a bad call never rewrites the file. I could try to escape the characters in the format instead, but that would change the format for a case no caller should need. Refusing the name is simpler and matches the Win32 habit of ERROR_INVALID_NAME. I'll throw a RegistryError with that code. Its message quotes the name with CR and LF replaced by visible markers, so the error itself contains no raw line break.

For writeValue, both the key and the value name need the check. For createKey, the key path is enough. CreateService should refuse the same characters as well, since service names probably end up in the store too. The tests should cover a lone LF, a lone CR, and CR LF together, in value names, key names and new keys. Each case should expect ERROR_INVALID_NAME and the exact message shape. Each should also confirm the store file is byte-for-byte unchanged and that an existing value still reads back.